Tests have no way to act in the middle of a texture upload, for example to copy or change a frame's pixels the way another process might while a reader is still using them. We need a way for a test to run its own code during each glTexImage2D the module makes on a real GL context, after the host accepts the call and before GL reads the pixels. Only then can we reproduce races like a writer overtaking a reader of its frames.

Today the forwarding TexImage2D looks up the context with Use, returns early if the context is missing or if RefusedAsStrict rejects a RED format under strict ES 2.0, and otherwise calls glTexImage2D right away. Nothing in between lets test code observe or change state. I'll let a test install a std::function on the Host that is stored in BrowserContext. A small RunBeforeUpload finds it through ActiveBrowser and calls it after the refusal checks and just before glTexImage2D. That way refused uploads and glTexSubImage2D run nothing. I put it at the forwarding point, not in a recorder, so the hook runs on the main thread with the upload's context current. Uploads answered from a record should probably not run it either, so I need to check how replay reaches this path.

The hook must be able to replace or clear itself from inside, so RunBeforeUpload calls a copy, not the stored function. Otherwise reassigning beforeUpload would destroy the callable while it is running. An empty function clears the hook. The header comment has to state the limits: the hook must not throw, call any other Host function, or make GL or Pepper calls. It also has to say that a kept call record holds the pixels as they were before the hook ran. The test should check that a strict-ES2 host runs the hook zero times on RED uploads. It should check that one TexImage2D plus one TexSubImage2D per command counts one run each. It should also check that a hook that clears itself runs only once.